Every text grid and node writer spells out the same "value, blank, value" sequence by hand for each coordinate and connectivity row. That makes the writers long, and it makes it easy for one format to drift from the others in how values are separated. We want one shared way to emit a run of numbers on a line. The files written must stay byte-for-byte identical.

In jx2_write_ugrid_grid_file the 2D UGRID text branch writes each node as two put_g15 calls joined by put_char(' '), followed by " 0.0\n". Triangles are three put_int calls with blanks between them, and quads are four. The 3D UGRID, node, 2D node and surface writers repeat the same pattern, and write_ugrid_text already has its own local lambda for it. The root issue is that JxTextWriter only knows how to write a single scalar.

I'm adding two helpers to JxTextWriter, put_ints and put_g15s. Each takes a pointer and a count, writes single blanks between values and nothing after the last one. That exactly matches what the hand-written calls produce, and callers still write their own trailers ('\n', " 0.0\n", spacing) themselves. I'm not going for a per-row helper that also writes the newline, because the node-file callers keep appending fields after the coordinates. Int3/Int4 and the coordinate rows expose data(), so passing a pointer works. A test should check that the output bytes are unchanged, for example a tiny 2D grid with one tria and one quad, compared against a saved file.